When two connections differ in a column's default value, the comparison message shows the default stripped of its quotes, so «Madrid» appears where the database actually holds 'Madrid'. The message should show the default exactly as the database defines it, quotes included. That way users can tell a string literal from an expression or a bare value.

Right now the difference message for a column default writes the value inside «» without its SQL quotes. The CLI test expects «Madrid» and «Sevilla» for the `ciudad` field of `clientes`, and the comparator test expects «alta» and «baja» for `estado`. Somewhere the raw default text is probably being unquoted before it is formatted into the message. That loses information: '0' and 0, or a quoted literal and a function call, would read the same. I want the default reported verbatim, so the fix probably belongs where the default is read or formatted, not in the message template. I need to check where that stripping happens and remove it rather than re-add quotes, which could double them or quote expressions wrongly.

The sample databases hold quoted string defaults, so both test suites have to change. The CLI test should now expect «'Madrid'» against «'Sevilla'» between Ventas 2025 and Ventas 2026. The comparator test should expect «'alta'» and «'baja'» in both directions. It is still worth checking that defaults which are the same but written differently do not start showing up as false differences.